When the goals tab runs for a dental group, a clinic's rows name that clinic's patients. Opening a patient's audit history from such a row still reads the application's own database, so it finds the wrong patient or nothing at all. The history has to come from the clinic the row was read from.

Right now the opener that PatientHistoryOpener returns always passes ApplicationDb() to DrillPatientHistory. That is correct for a single practice. For a group, though, the rows come from a clinic's database, and the patient id only makes sense there. The opener gets no hint of where its rows came from. So I am adding a GenDB* parameter to the HistoryOpener signature. When it is null, the opener falls back to ApplicationDb(), and every existing single-practice caller keeps working once it passes null. DrillOpeners gets a matching db field that defaults to nullptr. That field has to outlive the drill windows, because the drill windows hold on to it.

Looking the clinic up inside the opener would not work, since only the caller knows which clinic produced the rows. Every place that calls history has to be updated to pass opener.db, and the goals group path has to fill that field in. A test should open a patient drill from a clinic line and check that it reads that clinic's history.